Opening a skin from a ZIP archive has two problems. Listing a large pack costs far too much memory, because every entry's name is kept twice, converted and upper-cased, even though only the settings file and the slot pictures can ever be used. Entries compressed with methods the ZIP reader cannot inflate, such as bzip2 or LZMA, are passed on as raw bytes. They then surface as unknown-format pictures or garbled settings. Listing should cost little more than the skin's own files, and such entries should be reported as using an unsupported compression. An unreadable settings file should abort the load and leave the document unchanged.

Today the `Archive` constructor walks the central directory up to `kMaxArchiveEntries` entries and stores each one. For every entry it keeps a name converted to UTF-8 (DOS page 437 unless bit 11 is set) with "\" as separator, and a second, upper-cased copy used for matching. In a pack with tens of thousands of files, almost all of that is wasted. The loader only ever asks for a file named "uisettings.ini" or for one of the slots' picture files, the pictures matched by their full path relative to the settings folder. The extraction path also never looks at `compression_method`. The ZIP reader will open a bzip2 or LZMA entry and hand back its stored bytes, so a picture fails as an unknown format and a settings file is parsed from compressed data.

To cut memory, I filter while listing. An entry is kept only when its file part, without folders, equals the settings file name or the file part of some `kSlots` entry, ignoring case. Those target names are ASCII, and both the DOS page and UTF-8 leave ASCII bytes unchanged, so I can compare the stored bytes before any conversion. That avoids decoding names I am about to throw away. For the names I keep, I store the raw bytes once, in a single string `names_`, and each entry records an offset and length into it. The converted name is produced on demand by `Name`. A first pass counts the kept entries and their name bytes so both containers can be reserved exactly. The second pass guards against growing past those totals in case the directory reads differently. I could have kept a converted name per entry and only skipped the upper-cased copy, but that still scales with every entry and not just the skin's files.

The bound changes meaning slightly. It used to stop when `entries_` held the maximum, and since every entry was kept that equals entries visited. I make it count entries looked at, so the directory walk stays bounded no matter how few entries are kept.

Matching now runs in two steps. `LoadZipBitmap` checks the cheap stored file part first and only then converts the name and compares it upper-cased to the wanted path. Finding the settings file uses the stored file part directly. The root folder comes from the converted settings name, cut after its last "\". When there is no separator, npos plus one is zero and the root is empty, as before. `FilePart` becomes a `string_view` helper moved above the class, and `Upper` reuses a single-character `UpperChar`.

For compression I record whether an entry is stored or deflated. `Extract` refuses anything else, so it can never return raw bytes. `TakeEntry` reports the new problem for such an entry, which probably needs adding to `FileProblem` and its message text elsewhere. If the settings entry itself uses an unsupported method, `OpenSkinZip` shows that problem under the entry's converted name and returns before `ReadSkinSettings` touches the document.

A test should build an archive whose pictures use methods 12 and 14 alongside a stored one. It should check that each unsupported entry is reported exactly once under its backslash name, that the stored picture loads, and that the active slot stays empty. A second archive holding only an unsupported "UISETTINGS.INI" should produce exactly that one message, return false and leave the document equal to its earlier state. For memory, two archives of 20000 entries should be listed under the allocation probe: one full of unrelated names and one whose entries are all "Active.BMP" in folders. The peak held should stay below the directory's size.